The program's paths (home directory, config file, profile, application title and so on) live in one global object that every file reads and writes directly by name. That ties each user to how and when the global is created, and it makes the shared state hard to control from tests and from code that may run early. All code and tests should reach these paths through one accessor. Behaviour must not change: settings, colours, news and alerts still load from and save to the same files.

Today this file reaches into `g_paths` everywhere. `HomeFile` builds InitColor.cfg and similar names from `strHomeDir`. The caption callback handed to the pages returns `strAppTitle.c_str()`. `ReadIniIntList` and `WriteIniIntList` read and write `strCfgFile`. The tools, alerts and news controllers, the main frame and the tests all do the same. I want one function, `ProgramPaths()`, to be the only way in. Probably the main gain is that a function-local object is built on first use, which avoids the unspecified order of global construction across translation units, and it gives one place to change later.

I am not wrapping each field in its own getter and setter, or passing the paths down as parameters. The tests assign through it (`ProgramPaths().strAppTitle = ""`, then "BrenvikVelmar"), so the accessor has to return a mutable reference to a single long-lived object. That also keeps every call site a plain one-for-one substitution.

The reference matters for more than the tests. The caption lambda and the many `c_str()` calls hand out pointers into the object's strings. If the accessor returned a copy, the caption's pointer would dangle at once. So the object must outlive every caller.

Every user across the project has to switch together, or the build breaks. Some reformatting follows where the longer name pushes a line past the width limit. The existing tests already pin down the behaviour I care about: a changed setting lands in `strCfgFile`, `strBlkAttrCfg` reads back "0", the installer appears at `strExeFile`, and a caption set through the accessor is the title the upgrade prompt uses. Those should still pass unchanged in meaning.